Every PDF template test suite (Hi, D, Sk, Df, G, Fr, P, M) repeats the same long run of checks for its one-page invoice and its delivery note. Only the page size, the areas and the rectangles differ. Adding or changing a template means copying a dozen lines, and the copies can drift apart. I want each of these tests reduced to a single shared check, with exactly the same coverage as today.

Each OnePage test today runs the same sequence. It calls kontrolleraDokument for page 1 with a page size and ytor. Then it calls kontrolleraRuta for k.nummer(), k.attBetala(), k.förfallodatum(), "Konsulttimme" and k.bok->organisationsnummer, each against its own rectangle, and ends with kontrolleraBeloppenBaraPåSistaSidan. The only varying inputs are the page size (stående or {595, 842}), ytor and five rectangles. The third rectangle differs by template: förfallodatum in most, fakta in D, villkorsrad in Fr. It is still where the due date is checked, so a shared kontrolleraEnSida can take the rectangles as a list in a fixed order. That order is its weak spot. Swapping two entries would check the wrong value, so the order must match the old calls exactly.

The DeliveryNote tests check the document, nummer, poster and the sender rectangle, and assert that attBetala and nettobelopp are absent. kontrolleraFöljesedeln should take over all of that. Hi, Sk, Df, Fr and M also assert that förfallodatum is missing, but D, G and P never did. That check should stay in the individual tests rather than move into the helper, so no template gains or loses coverage. Both helpers still need to be added to the shared test fixture. Afterwards, each test should still fail when any single value moves out of its rectangle.